Two annoyances in the waveform view. A quiet recording draws as an almost flat line, because values are always scaled against full 16-bit scale. It should be magnified so its loudest part is readable, and the view should say by how much. Also, the first zoom into some files, MP3 in particular, stalls noticeably. And the finer detail read for a zoom is sometimes not accepted as matching the view, so the view keeps showing coarse values or asks again. This happens because bucket edges snap to whole samples and miss the pixel columns by a fraction of a sample.

Right now `FitsView` accepts a detail stretch only if it covers the view within 1e-9 seconds. It also needs the columns-per-bucket ratio within 1e-6 of a whole number, and the view's start offset within a thousandth of a bucket edge. Because the reader puts bucket edges on whole samples, the real edges can sit up to half a sample from where I asked for them. When a bucket holds only a few samples, half a sample is a large part of a bucket. So `ShowsRealValues` rejects good detail and `RequestDetail` may keep asking. The column builder has the same thousandth-of-a-bucket tolerance.

I want a single measure of that tolerance, in buckets. I'll call it `WaveBucketSlack`: half a sample divided by samples per bucket, plus a small epsilon, capped at 0.45 so an edge can never be taken for its neighbour. I'll pass it into `FitsView`. `Covers` gets a tolerance parameter, and I'll scale the slack by the bucket length to feed it. Checking only the start offset is not enough once slack is allowed. So I'll check both the view's first and last edges against bucket edges. With a whole number of buckets per column, every column edge between them then lines up too. The per-column tolerance loosens to 1e-3. For the request still in flight, I'll pass a tiny slack of 1e-6, since `askedSpan_` and `askedPerBucket_` are the exact values I computed, not values snapped to samples. `EnvelopeColumns` should use the same slack, so that fitting and drawing agree.

For quiet files I'll add a gain to the model. `ValueToY` multiplies by it before clamping, so values over full scale stay at the band's edges. The gain defaults to 1, which keeps other callers as they are. `GainForPeak` returns 1 for a peak of zero or less. Otherwise it is half of full scale over the peak, clamped to between 1 and 64. So anything already reaching half scale is left alone, and near-silence is not blown up into noise. I'll take the peak from the overview envelope in `paintEvent`, skipping buckets with min greater than max, since those hold no values. I'll cast to int before `abs` so that -32768 doesn't overflow. Scanning the whole overview on every paint is wasteful, so I'll cache it against the overview pointer in `gainFor_`. `LoadWave` resets both the gain and that pointer, so a new file starts clean. The layout draws "×N" when the gain is above 1.

The slow first zoom probably comes from demuxers that index the whole file on their first seek. Once `ReplaceWaveReader` succeeds, I'll create the stretch reader if it doesn't exist and queue a prepare for the path. The worker treats an ask with zero buckets as a prepare: it opens the file and seeks to about a second before the end, if the input can seek and knows its duration. A real request raises `latest_`, and that cancels the prepare, so zooming early is never blocked behind it. The existing `Cancel()` at the top of `LoadWave` drops stale work from the previous file.

Edge cases: an empty or all-silent overview gives gain 1. Before the overview exists, no gain is computed, and `gainFor_` stays null until it arrives. A file that fails to open gets no prepare.

Tests should pin `GainForPeak` at 0, at half scale, at very small peaks (clamped to 64) and at full scale. They should check that `ValueToY` with gain still clamps at the band edges. They should cover `WaveBucketSlack` for one sample per bucket and for many, and show that `FitsView` accepts edges off by just under the slack and rejects them just over it.